The command-line tool always answers in English. When the user's locale asks for another language, the usage errors and findings from the exchange import and export commands still come out in English. These are the messages about a missing or unknown format, a missing output file, aiken files being import-only, skipped items, notes, the count of further findings, and the refusal to write an empty schema. The graphical program already speaks the user's language, so the tool should do the same for these messages. It should reuse the existing translations where the wording is shared, and translators should get whole sentences to work with.

Today the format-exchange commands build every user-facing message from English literals, joined with the + operator or streamed piece by piece. TakeFormat throws "missing FORMAT (gift, aiken or qti)" or "unknown format X (gift, aiken or qti)". CmdImport and CmdExport complain about a missing -o. CmdExport rejects aiken as an export target. After an import, each skipped item and note goes to standard error with a literal "Skipped: " or "Note: " prefix, then "... and N more findings not listed". If no question came through, the message says the schema is not written. None of these can be translated as they stand, because none goes through translation and the sentences with a variable part are split around it.

The fix is to run each message through the project's translate function and put the variable text in through Format with a %1 placeholder, so a translator sees one whole sentence and can move the argument. For the count of extra findings I want the plural form: translate with the count and a %n placeholder, rather than Format with a number, so languages with several plural forms get the right one. I could keep the streamed fragments and translate only the fixed words, as the code layout invites, but that fixes English word order and gives translators fragments without context.

Context matters for reuse. "Skipped: %1", "Note: %1" and the findings count probably already exist in the exchange code the GUI uses, so I look them up under the "Exchange" context to share those translations. That still needs a check against the catalogue. Messages that only the tool emits go under a "pxstool" context. The "pxstool: name: " prefix on each line stays untranslated: it is a program name and file name that scripts may match on. The extra-findings line in the text-import command uses the "pxstool" context, so that wording probably exists under both contexts. That should be confirmed when the catalogue is updated. The same treatment goes to the sibling commands: text import, and history and results, where table headers, yes/no, dates and scores become locale-aware.

For edge cases: the format name the user typed and the output file name pass through unchanged as arguments, so odd characters survive. The findings count of exactly one must read correctly in English too, which the %n plural path handles. Messages must still go to the same streams as before. Summary output keeps its existing choice between stdout and stderr depending on whether the schema goes to stdout. I also tidy the include order so schemalimits.h sits alphabetically, and add translate.h with using-declarations for Format and translate.

For tests, under the C locale or an English locale the output should stay exactly as it is now, including "unknown format xyz (gift, aiken or qti)" and "... and 3 more findings not listed". That guards against a placeholder being left unsubstituted. With a test catalogue loaded, a translated unknown-format message should carry the given name in place, and the findings count should pick the plural form that matches the number.